The reference-pattern station driver keeps its own copy of the silent 25 x 80 terminal setup, the stdin command loop, an upper-casing helper for building the OP_ entry name, and a local try/catch around the operation call. Other stations carry near-identical copies that already differ, for example in how they report a program end, and this one always exits 0. All stations should behave the same way and report failure through their exit status.

Today main builds a VirtualBackend by hand, hands it to con::set_console, reads lines until "quit" or end of input, prints run(line), and returns 0 after stop_program. run_op builds "OP_" plus the upper-cased alias and wraps rt().eval in a try/catch that turns any std::exception into an "ERR ..." answer. The umgrm station has the same code but also catches vd::ProgramEnd separately, so the copies already drift. The shared station_loop.h header already holds start_station and a serve_commands template, so that is where the terminal setup and entry naming belong. I'll add silent_screen, which returns the backend pointer while the console keeps ownership, and entry_of, which builds the OP_ name the same way upper did.

With those in place, this driver sets screen from silent_screen, hands run to serve_commands, and returns its result instead of a fixed 0. I drop the local catch so that one place decides how a thrown error becomes an answer or an exit code. I still need to check that serve_commands catches both ProgramEnd and std::exception. Otherwise an operation that throws would end the whole station instead of giving an ERR line. A test should pin down that a failing operation still produces one answer line and that the loop keeps going. It should also pin down that "quit" and end of input still stop cleanly, that stop_program still runs, and that the exit code reflects errors.